The end-to-end check that a bad signal map makes `--check` exit with status 2 does not give the device a signal map at that point. So the expected "map.json: signals.x.block: no record field nope" message is never provoked. The test should actually exercise that failure.

In ABadSiteFileFailsWithStatus2AndAClearMessage, the first run points `--site` at a broken.json and expects a single line of output carrying the "not valid JSON" message. The next run writes a site from `devices` and expects exit code 2 plus the map.json error. But `devices[0]` has no "signalMap" entry at that moment. The site it writes probably fails for some other reason, or does not fail the way the assertion expects. The test then calls removeMember("signalMap") as if the member had been set, which points to where the missing step belongs.

I will set `devices[0]["signalMap"]` to the map.json under `dir_` right before that run. This keeps the set-then-remove pairing local, rather than setting it earlier and having it leak into the other cases in this test. The test should pin down both the status 2 and the exact map.json message text. It should also leave the device without a map afterwards, so the steps that follow start from a clean device.